When a voice alert for a camera or sensor starts but then fails partway through playback, nothing gets logged. Only alerts that fail to start are reported. Both cases should produce the same camera- or sensor-specific error message in the log, so operators can see that an alarm sound was never heard.

In the Station constructor, the voice_ object is created and handed to MotionAlarmActions. I expect the existing "could not start" message is built from the msg_snd_err1/msg_snd_err2 pair for cameras and the msg_sensor_snd_err1/msg_sensor_snd_err2 pair for sensors, with the index placed between the two halves. I still need to confirm this in the alarm code. A failure that happens after playback has begun is reported asynchronously, or not at all, so there is nothing to hook unless VoiceAlert emits a signal carrying the index and the alert kind. That signal, playFailed(int, AlertKind), has to be added to VoiceAlert and emitted from its playback-error path.

I'll connect it in the Station constructor, because Station owns ctx_ and already links the subsystems together there. That also keeps VoiceAlert free of any knowledge of message keys. The handler chooses the camera or sensor key pair based on AlertKind::CAMERA and logs at level 3. I'm assuming that matches the start-failure log, which needs checking. A test should cover three things: a mid-playback failure for a camera produces the camera text with the right index, a sensor failure produces the sensor text, and a successful playback logs nothing.